The spreadsheet application interface can write cells and render or export a workbook, but it cannot read anything back. Callers need two things. First, a computed cell's value on a given sheet: both the text as the sheet displays it and its number, when it has one. Second, the rendered sheet picture without the system clipboard being touched. This matters for unattended work, where nobody is watching and nothing should land on the user's clipboard.

Today the abstract spreadsheet interface offers copyPicture, which draws the used range and also puts that picture on the shared clipboard. It also offers exportPdf and exportRangePdf. There is no way to read a cell. I want cellText, which returns the shown string with the number format applied, and cellNumber, which returns an optional double. The number is empty unless the cell holds a value, or a formula whose result is numeric. Both use 1-based workbook, sheet, row and column. I make them virtual with defaults rather than pure, so an application that has no reader still compiles. Its default throws an AppError naming the cell as RxCy. That keeps failures explicit instead of quietly returning empty text. sheetPicture defaults to copyPicture, so backends that can't separate the two still give a correct picture. The header now needs apperror.h and <optional>.

The LibreOffice backend overrides all three. There, copyPicture becomes sheetPicture plus the clipboard write. Cells are read through XText for the string. For formulas, FormulaResultType2 decides whether the result counts as a number. The fake backend needs matching overrides, driven by hash tables keyed by sheet and address such as "1!M28". Tests should pin down several things. A missing cell reads as "" with no number. Text-only formula results give no number. sheetPicture leaves the clipboard alone. The base default throws for an application that cannot read.